The "Found" search result box builds its own tool-window flags, hard-coded dialog font and blue palette by hand, just like the other small dialogs. Each copy can drift. It should get the same tool-window behaviour, blue colour and form font as the other forms, from one shared source.

Right now the TSearchResultBox constructor sets Qt::Tool with WindowStaysOnTopHint itself. It builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels, switches on autoFillBackground, and fills a palette with a blue Window and black WindowText. TSearchValueBox and TFolderBox repeat nearly the same block, and already differ in small ways: the value box never sets WindowText. That drift is the problem. I replace the block with the form-level helpers: SetToolWindow(true), SetColor(Qt::blue) and setFont(FormFont()), with FormFont coming from the ColorAndFont header.

I'm choosing these over patching each palette by hand, so the look lives in one place. One edge case is the black WindowText. It is probably lost unless SetColor or FormFont sets a text colour, so I still need to check how they handle text against blue. A test should check that the box stays a tool window on top, has a blue background, and uses the shared form font.